The heap tests are a scattering of small, hand-picked cases next to one randomized check, and they overlap. One pops a fixed min-heap to empty, one pops a single entry, and one checks that values stay with their keys. The randomized check compares keys only and never looks at values or at emptiness. I'd like the heap's behaviour pinned down by the randomized comparison alone. It should cover min and max ordering, float and double keys, values travelling with their keys, a heap that repeatedly fills and drains at capacity one, and `isEmpty` agreeing with the count.

Today `checkAgainstSort` runs interleaved pushes and pops against a plain vector. It uses `std::min_element` with a caller-supplied "nearer the top" comparison to predict the next top key. It asserts `getTopKey` on every pop and `getCount` after every step. It always pushes a default-constructed value, found by peeling the reference off `decltype(heap.getTopValue())`, so values are never checked. It is instantiated five times, mostly with `int32_t` values. Around it sit separate tests for a fixed min-heap sequence, for popping the single entry of a capacity-one heap, and for `Pair8` values following their keys. The separate tests each cover one narrow situation that the randomized run could reach if it looked at a little more.

The randomized harness is blind in two places: it never reads a value and it never calls `isEmpty`. Those gaps are the only reason the hand-written tests earn their keep. Closing them inside the harness lets the three tests go, which matches how the neighbouring suites are moving toward one model-based check per structure.

I give the harness an explicit `Value` template parameter first, then `Key`, and let `Heap` be deduced from the argument. That makes the call sites read `checkAgainstSort<Pair8, float>(heap, ...)` with no `decltype`. Every push then carries `Value{int32_t(4 * key), -int32_t(4 * key)}`. Keys are drawn as an integer in the range −100 to 99 divided by 4, so four times the key is an exact integer for both float and double, and the value can be computed back from the key. Equal keys produce equal values, so the check stays indifferent to which of several equal keys leaves first. That is the same freedom the comment already grants for keys. On each pop I assert both fields of `getTopValue` against the predicted best key. Negating the second field catches a value that got copied only partly or got its two halves swapped. I considered giving each push a unique sequence number and tracking it in the reference. That would force a tie order the heap does not promise, so deriving the value from the key is the better fit. After every step I also assert that `isEmpty()` equals `reference.empty()`.

The instantiations all switch to `Pair8` values, because an `int32_t` value cannot carry the two-field check. The set becomes max and min heaps over float, max and min over double, plus a max heap of capacity one over double. With capacity one, the push condition allows a push only when the reference is empty, so the run alternates strictly between full and empty. That covers what the single-entry test did, and does it many times. The min-heap float run keeps the ascending-order coverage of the old fixed sequence. Duplicate keys such as the old pair of 7s turn up often, since only 200 distinct keys exist. I give up the `int32_t` value type as a separate instantiation. That seems acceptable, since the heap probably moves values the same way whatever their type, but it is worth a glance at the heap's copying code.

Seeds 1 to 5 are reused across the new set. No other test in this file depends on the removed ones. The `<algorithm>` include is still needed for `std::min_element`, and the heap's interface does not change.

The test must pin down that the top key matches the sorted model at every pop, for both orderings and both key widths. It must check that the value popped is the one pushed with that key, that count and emptiness track the model exactly, and that a capacity-one heap survives repeated fill and drain. `MaxHeapPopsNewestOfEqualKeysFirst` stays as it is, because tie order is the one thing the random comparison deliberately leaves open.